The visit-count readout keeps the strip loop that reads it from vectorizing: GCC compiles the clamp before the float conversion into a branch. I want the readout to vectorize while still giving the exact value a float counter would hold, clamped at 2^24.

Today visit_value clamps the uint32 count to max_visit_count (2^24) with a ternary, then converts through int32 to float. The result is right, but GCC turns that min-then-convert into a branch, and the branch keeps a strip loop scalar. My plan is to take the low 24 bits with count & (max_visit_count - 1u), convert them as a signed integer, which is a single vector instruction and never negative, and use stencil::choose to pick between that value and 2^24 on count < max_visit_count. The function also becomes VORN_CELL_INLINE, and the file needs kernel/strip.hpp for choose.

The masking trick is the risky part. For counts of 2^24 and above, the low bits are meaningless, so the select has to carry the whole clamp. A test should check the exact boundaries: 0, 1, 2^24−1, 2^24, and 2^24+1. It should also check very large counts such as 0x80000000 and 0xFFFFFFFF, where an int32 reinterpretation would go negative.